The protocol library's public header is written for Linux only. On Windows there is no stated meaning for COM numbers, and the documented debug trace (debugger only, regardless of QVX_DEBUG) is not what we want. A Windows program that includes <windows.h> before this header cannot call SendMessage or GetMessage: the macros rename the calls, and they no longer match what the library exports. Windows callers need to build and link against the header whether or not <windows.h> comes first. They also need COM numbering, tracing and time-out behaviour documented for Windows.

Today the header documents COM numbering only for Linux. With QVX_PORT_DIR set, COM n is $QVX_PORT_DIR/COM<n>; otherwise the ttyS, ttyUSB and ttyACM families are numbered in order, and placeholder ttyS nodes are skipped. For tracing it says QVX_DEBUG writes hex lines to standard error, except on Windows, where output goes to the debugger only while one is attached. That matches the current DebugOutputEnabled, which on Windows returns IsDebuggerPresent and ignores the setting entirely. The Windows side of the port layer is being filled in now, so the public comment has to say what a Windows caller gets. COM n is \\.\COM<n>, and QVX_PORT_DIR is not used there. QVX_DEBUG also works on Windows, through OutputDebugStringA, and tracing stays on whenever a debugger is attached. The time-out also needs a Windows note: it reaches the driver's read time-outs with the next write, and each read waits in a single ReadFile bounded by them. That matches RefreshTimeOuts becoming a real operation that can fail and leave the time-outs stale.

The harder problem is names. <windows.h> defines SendMessage and GetMessage as macros. In an ANSI build a caller's obj.SendMessage(...) turns into obj.SendMessageA(...), while the library exports CS22Network::SendMessage, so the caller either fails to compile or fails to link. The member is declared in our header, so whether it gets renamed depends on include order in the caller's translation unit. That is the root of it.

I could rename the methods, but that breaks every existing caller. I could push_macro and undef inside the header, as CS22SignLink does for DeleteFile. That only protects the declaration, though: call sites after the header still expand to SendMessageA. So on Windows I make SendMessageA and GetMessageA the real members that the library defines and exports. When the macros are not defined at that point, I also declare inline SendMessage and GetMessage members that forward to them. Callers with <windows.h> then hit the A names directly, and callers without it use the forwarders. A UNICODE build would probably expand to the W names instead; that still needs a look.

The implementation file must define the A names on Windows and keep the plain names elsewhere. It should also include <windows.h> itself and undef both macros before including the header. That way it sees the forwarders and, since the class is exported, emits them, in case a caller's compiler calls the library's copy of an inline member instead of inlining it. Related fallout elsewhere: localtime_r does not exist on Windows, so time formatting needs a portable helper. CS22SignLink needs the same DeleteFile treatment, and DebugOutput moves into platform code. I'll also include the version header from the public header so callers get it with the class.

Edge cases include a caller that includes <windows.h> after our header. There the forwarders exist, but later calls expand to the A names, which are also members, so both work. Non-Windows builds must see exactly the old declarations. NOMINMAX has to be defined before <windows.h> in the implementation so min and max macros do not leak in.

For tests I want two Windows translation units, one including <windows.h> first and one not, both calling SendMessage and GetMessage and linking against the built library. Each should reach the same implementation. I also want to pin down that COM10 opens through the \\.\ form, and that QVX_DEBUG=1 produces trace lines on Windows with no debugger attached, while "0" and "" produce none.